Several sources and tests in the project are wrapped in a way the formatter would not produce, including a loop in the stop list cap test. We want the whole tree to match the formatter's output, so that format checks pass and later reviews show only real changes.

In the StopList test, NeverHoldsMoreThanTheCap, the range-for over the four indices is wrapped in a hand-aligned way. The braced list is broken after its second element and the continuation lines hang under the opening brace. The loop checks that reading at kStopListCap, kStopListCap + 1, the uint32 maximum plus two and the uint64 maximum returns 0 and leaves size() at the cap. The formatter, with its wider column limit, breaks after the colon instead. It then puts the first three indices on one continuation line and the uint64 maximum on the next.

This touches whitespace only, so the indices, the expectations and the streamed index in each message all stay as they are. I am not rewording anything or adding cases, because that would mix behaviour into a layout pass. Other files get the same treatment: short methods join onto one line, and case tables realign into columns. No new test is needed. The existing ones should simply still pass unchanged.